The new layout test looks at every window and reports any control that falls outside its window or frame, or whose text is clipped. It names each offender by its object name. In the About form, the panel label and the lower frame have no object name, so failures there show only a bare class name. That hides which control is at fault. Both should be named after their fields.

Right now frmAbout::build creates Label4 as a QLabel and Frame1 as a QFrame, then styles and places them, but never calls setObjectName on either. The new whole-program layout check builds its messages from object names. It walks up from the widget to the first ancestor that has a name, and if it finds none it falls back to the class name. Everything inside Frame1 is probably anonymous too, so a clipped title inside it would come out as just "QLabel". The messages and any grabbed PNGs then don't point to a specific control.

The fix is to name the two widgets "Label4" and "Frame1" right after they are constructed, matching their member names, the way other forms already name their controls (imgLogo, for example). Giving Frame1 a name also helps its unnamed children, since the walk stops at the first named ancestor. Nothing about the layout changes. What the test should pin down is that every control in the About window either fits or is reported under a readable name such as Frame1.